The expense-save benchmark compares a 1,000-row agenda with a 1,000,000-row one and fails when the large agenda's save-and-relist time exceeds 1.5 times the small one's. Today it times all runs of the small agenda and then all runs of the large one, so anything that changes on the machine between the two blocks, such as load, clock speed or cache state, shows up in the ratio. The verdict should reflect the agendas and not the moment each was measured. It should also say how much the ratio varies, so that a failure can be trusted.

Right now `timeSaves` opens one agenda into `core::app().jetDatabase`, builds a `Ledger`, a `LedgerModel` and a `CashBoxModel`, and does `kRuns` saves. Each save records three times: the save, the relist from the end with the last row read, and the cash box refresh. It then deletes the 'Ölçüm' rows and their `kasa` postings, closes the database and returns the medians. `main` calls it for 1,000 rows and then for 1,000,000, and divides the large agenda's save plus relist by the small one's. The two medians come from two separate stretches of time. A spell of background activity or a change in CPU frequency during one stretch moves the ratio. That is what makes a 1.5 limit flaky.

The fix is to interleave: one small save, then one large save, and repeat. Each pair gives its own large/small ratio, and the verdict is the median of those ratios. Drift then hits both halves of a pair about equally. The balance benchmark has the same weakness with its three rounds of engine against shell, so the pairing belongs in a small shared header, `Pairs.h`. I don't want two copies of the loop. It provides `bench::alternatePairs` and a `PairResult` that exposes the ratios, their median, the quartiles and each side's own median. It also supplies `bench::median`, so the local `median` helpers and the `<algorithm>` include go away.

Interleaving means both agendas stay open at once, each with the lists the windows would hold. So I bundle the database, ledger, expense list model, cash box model and the per-run `Times` into a `Side`, held by `unique_ptr` so the models never move. Before each save, `saveOnce` points `core::app().jetDatabase` at that side's database, since other code probably reads the global. This depends on `Database` being a shared handle when assigned, and I should check that. One `run` counter feeds both lambdas and only the large side increments it, so both saves in a pair use the same amount. Cleanup of both agendas happens after all pairs, and the global is closed after that.

The old "nothing shown" check only printed a line. Now `saveOnce` returns -1 when the last row reads empty, and `main` treats fewer than `kRuns` ratios as a broken run. It prints "nothing shown" and exits with 2, which is different from the 1 for too slow. That relies on `alternatePairs` dropping or stopping on a negative sample, which I have to make sure it does. Cleanup still runs before that check, so a broken run leaves both agendas as built.

The cash box refresh is still reported only. I compute it the same way, as the median of per-pair ratios from the two `runs` vectors, so it doesn't mislead next to the main figure. For the per-size lines I take the medians of the save, relist and cash box columns through a small `column` helper over a member pointer. The "together" figure uses `medianA`/`medianB` from the pair result. The summary line now gives the number of pairs, the median ratio and the quartile range next to the 1.50 limit.

For checking the result, the exit code must stay 0 at a median ratio of 1.5 or below and 1 above it. An empty row must give 2. After any run the agendas must hold no 'Ölçüm' rows and none of their `kasa` postings dated 2025-12-31, so a second run reuses clean files. Running the benchmark repeatedly on a busy machine should show a much tighter spread than before.